Number formatting allocates heap memory on every call, and amounts are written and shown by the hundred thousand. The conversion should stop doing that while producing exactly the same text, including for tiny, huge, negative and rounding-carry values.

Today ToDecimal keeps the significant digits in a std::string. It reserves space for them, push_backs and appends, then parses the exponent with std::atoi after writing a terminator into the to_chars buffer. RoundDigits resizes the string and inserts a leading '1' when the carry runs out of digits. Since to_chars with precision 17 gives at most 18 digits, and a carry adds one more, a fixed char array with a count holds everything. I can read the exponent sign and digits by hand, with no terminator or atoi, and shift with memmove when the carry adds a digit. Callers then read the digits through a string_view.

The tests need to pin down the edges that the fixed storage touches. These are the denormal 5e-324 with its three-digit negative exponent, 1e300, and a small negative value. They also need 99.96 at precision 3, where the carry adds a digit, and precision 18 on 0.1, which uses the full width.